The crash trials kill a child process at a random moment during generation, annulment, leftover recording and transfer, then check that each operation is either whole or absent. The suite cannot tell whether those kills ever land inside the operation's write transaction. With the current small company the transaction is probably a short part of the run, so most kills likely hit setup or the time after the commit. The trials then pass without really testing atomicity. The crash test should be sized so most kills hit the open transaction, report how many did, and fail when too few do.

Today the crash test builds its company with `fiab::plantilla("caida", 1500, 3)`, times one run of the operation here, and then draws each kill delay from 0 to `duracion * 12 / 10 + 5` ms. It counts outcomes that left nothing, outcomes that left the operation whole, children that had printed "hecho", and lost accounting entries. Nothing records where a kill actually fell. A green run is therefore consistent with every kill landing before `BEGIN` or after the commit, and that would say nothing about atomicity.

I need to observe the child's state at the moment it is killed. Having the child print progress markers would race with the kill and change its timing. Opening the database from the parent and trying to take the write lock would interfere with the child. SQLite in WAL mode holds a write lock as a byte in the `-shm` file from `BEGIN IMMEDIATE` until the commit. For unix shared memory that is byte (22 + 8) * 4 = 120. `fcntl(F_GETLK)` only asks whether another process holds a conflicting lock and takes none itself. Because POSIX record locks belong to a process, the parent sees the child's lock. I first SIGSTOP the child so that what the probe sees is what the SIGKILL hits, then probe both the company and the accounting file. If the `-shm` file cannot be opened, I treat it as "not inside". Killing a stopped process with `p->kill()` still works.

A kill can land while the lock is held yet the result already equals the finished state. That means the child died during the commit itself, and I count it separately as `enCommit`. The transfer is excluded from that count. It commits the company side first and the accounting side after, so a whole company side with a held lock may only mean the accounting transaction is open.

To make the transaction dominate the run I need a bigger, purpose-built company. That is a separate template of `kArticulosCaida` = 3000 articles, all in the no-group pass, pending at stores 2 and 3, with store 2 already generated into one large pre-invoice. Leftover recording gets capped at `kLineasRestos` = 1500 articles so that its part stays bounded. The transfer document's line lookup in `TraspasoLineas` scans linearly on every `Add` and `Item`. With thousands of lines that becomes quadratic and would stretch the time outside the transaction, so it moves to an index. A document this large also deserves a check that line numbers past 16 bits survive saving. With the transaction now filling most of the run, I narrow the kill window to `duracion + 5`. A few kills still land after the end because children run slightly slower, and those keep showing that a finished operation stays finished.

For the report I also want the number of lines each operation touches. For annulment and transfer I count the lines of the newest store-2 pre-invoice before running. For generation I count the store-3 pre-invoice lines after. For leftovers I count the leftover lines after. The printed summary gains those lines plus the inside-transaction and in-commit counts, and `midTransaction` becomes a recorded property.

What the test must pin down: at least 30% of kills land inside the write transaction (`aMitad * 10 >= pruebas * 3`), otherwise it fails with "too few kills inside the transaction". The existing checks stay: every kill leaves the operation whole or absent, and outside the transfer no accounting entry is lost.